When a client run (ffmpeg, for example) fails, the error box shows only a short message. Users cannot see the command line that ran or what the client printed. That leaves them nothing to copy into a terminal or a bug report. The error box should offer those details, selectable and copyable by mouse and keyboard.

The Dialogs interface has `message`, a box with one OK button and no place for a long transcript. I want a second entry point that takes the same text, caption and icon plus a details string. The Qt side can then attach the details with QMessageBox's own "Show Details..." and make the read-only text selectable from the keyboard too. I prefer a separate `report` over widening `message`, because every existing caller of `message` would otherwise have to pass an empty string. An empty `details` should add nothing, so no details button appears.

In FakeDialogs this means overriding `report` and recording the details on each Message. `message` then fills the new field with an empty string. That lets tests assert what the user would see behind the button. The Qt test should check that the button and keyboard selection appear only when details are non-empty.